Connecting to a device takes an unpredictable amount of time. A silent or restarting device costs several attempts, each with its own answer wait. The overall connect time should be capped by the client's connect timeout. Separately, requests sent over a transport connection are rejected or mishandled because the tool numbers them itself while the device's transport layer also numbers them. The device should do all of the numbering. After something like a restart, the tool also needs to be able to wait briefly for the device to close the connection itself before going on.

Today `DevMgmClient::Connect` makes up to four attempts with a 500 ms sleep between them. It stops early only on an error that starts with "connection refused" or "cannot resolve". Each `ConnectOnce` waits for the answer for `m_answerTimeout` over TCP or a fixed 2000 ms over UDP. The worst case is therefore the sum of four answer waits plus the sleeps. Nothing ties that to `m_connectTimeout`, which is the bound a caller would expect to hold.

I want a single deadline, `tGiveUp`, computed once in `Connect` from `m_connectTimeout` and passed into `ConnectOnce`. The loop then keeps retrying until success, a refusal, a failed resolve, or too little time left for another 500 ms sleep. Inside `ConnectOnce`, the answer wait becomes the shorter of the per-attempt wait and the overall deadline. The UDP per-attempt wait drops to 1000 ms so that more than one try fits. I considered simply keeping the attempt count and shrinking the waits, but only a deadline makes the bound hold when `m_answerTimeout` is large.

The awkward case is a deadline that has already passed, or nearly passed, when `ConnectOnce` starts. Without care, `std::min` would give a wait in the past and the attempt would fail without reading anything. So I floor the deadline at `now + 100ms`, which means every attempt gets at least a short chance to hear the answer. As a result, `Connect` can overrun the configured timeout slightly, by roughly that floor plus the time spent sending. I accept that. The retry check compares `Clock::now() + 500ms` against `tGiveUp`, so a sleep never pushes us past the deadline before the next try.

For `Device::AskApdu`, the request today carries 0xB0 and 0x60 as control fields. For connected data it also overwrites the TPCI byte with a numbered-data code built from `m_nTlSeq` and increments that counter. The request goes to the device's own transport layer, which presumably numbers connected frames itself, so our numbering competes with its numbering. The fix is to send the control fields, addresses and TPCI as zero, as the device's own transport-layer frames are, and let `apdu[0]` pass through unchanged. After that, `m_nTlSeq` probably has no readers left. I still need to check the header and any place that resets it on connect, and remove it if it is dead.

I also want a small `AwaitDeviceDisconnect(timeout)`. It reads frames while the socket is open and time remains, and hands each one to `Handle`. I expect `Handle` to process the device's disconnect and close the socket, which ends the loop through `IsOpen`. I have to confirm that, because if `Handle` only acknowledges, the loop would run until the timeout. It also stops early when `ReadFrame` fails. Callers, probably the restart path in the command-line tool, then use it instead of dropping the connection at once.

Tests should pin down four things:
- Against an endpoint that never answers, `Connect` returns false within about `m_connectTimeout` plus the short floor, whatever `m_answerTimeout` is set to.
- A refusal still ends the loop after one attempt.
- For both connected and individual requests, the bytes `AskApdu` sends have zeros from index 2 through 7, the length at index 8, and the APDU unchanged from index 9 onward.
- `AwaitDeviceDisconnect` returns promptly when the peer closes, and returns by its timeout when the peer stays silent.